In the game's move list, white's and black's moves do not line up from row to row. Each line is laid out as the move number, then white's move, then black's move after a tab. How far the moves sit depends on how wide the number is, so "1", "10" and "100" push the moves to different places. A pawn's move, which is written with a leading space for its missing letter, also lands off its column. The moves should start at fixed columns whatever the number or piece, so the list reads as a neat table.

Today `TMoveListDelegate::paint` draws the whole line as one string through a `QTextOption`. The tab stop comes from `MoveListTabStop(item.font)` and wrapping is off. The tab only fixes where black's move starts. White's move simply follows the number and its spaces, so its position moves with the number's width. Black's move can be pushed too, depending on where the preceding text ends. The leading space a pawn's move carries also shifts it right of where a piece's move would begin. With a proportional font, padding the number with spaces cannot fix this.

I'll split the line myself and draw three separate pieces, all in `item.font`. The number is the text before the first space. White's move is the first tab-separated section of the rest, and black's move is what follows the tab, each trimmed. Trimming is what lets a pawn's move start at the same place as a piece's. The number is drawn at the indent. White's column starts after room for "999  " measured in the font, and black's column stays at `MoveListTabStop`. All three use single-line, left-aligned, vertically centred flags inside the same indented rect, which keeps the existing right margin of 2. I need to handle a line with no space (the number only) and a line with no tab (no black move). I'll drop the `QTextOption` include.

The test should add "1   e4\t e5", "10  e4\te5" and "100  e4\te5". It should then check that the pixels from white's column to the right edge are identical across the rows, and that every number's ink begins at the same x. The existing test that keeps black's column whole must still pass.